When the app inventory is reloaded from a newer index generation, the selected app and the ticked leftovers can end up on the wrong entries, or on nothing, because node numbers differ between generations. The same app should stay selected, and the same leftover files should stay ticked, as long as they still exist. If the app is gone, the selection and ticks should be cleared. Separately, a filter typed or pasted with a leading or trailing no-break space (or similar space) fails to match. Those spaces should be trimmed like ordinary blanks, while line breaks still count as part of the filter.

In the `loadApps` completion handler I replace `apps_` with the freshly scanned list and set `appsIndex_` to the index it came from. `selectedApp_` and `leftoverPicked_` stay as they are, and they hold `NodeId`s of the generation the previous inventory was built from. When that generation differs from `index`, those ids point at unrelated nodes. The `has` check that follows only confirms that some app carries the stale id, which can be true by coincidence. Node ids are not stable across generations, but paths are, so paths are the only sound key for carrying the selection over.

Before `setApps`, while `apps_` and `appsIndex_` still describe the old generation, I record the selected app's path and the paths of the picked leftovers. I bound-check each node against `appsIndex_->count()` and skip the lookup if `appsIndex_` is empty. After the swap, I look for the app with that path, take its new node, and keep only those of its leftovers whose path, read from `index` with the same bound check, was picked before. I then call `setSelectedApp` and `setLeftoverPicked` with the results. If nothing was selected, or the app is gone, both become empty, because ticks only make sense on the selected app's leftovers. Within one generation I leave everything untouched. Translating ids in place instead would need a map between generations, and nothing gives me one.

The filter trim now accepts tab or any `QChar::Separator_Space`, which covers U+00A0. Line and paragraph separators and newlines fall outside that category, so they are still not trimmed. Tests should cover several cases. A reload from a new generation with shifted ids must keep the same app selected and the same leftovers ticked. An app missing from the new inventory must clear the selection and ticks. A reload within the same generation must change nothing. A filter padded with no-break spaces must match, while one ending in a newline must not be trimmed.